When a BASIC program is imported from text, some characters are stored as bytes that the export cannot give back as the same text. A Unicode character is kept only as its low byte. That byte can be a line end, an unused token that exports as nothing, or a letter that joins the next characters into a keyword. Today the import takes such lines silently, and the user finds out only after a later export or re-import changes the program. The import should report each such line by number in its log, so the user knows which lines will not survive a round trip.

Today TokeniseBasic reads each line itself. It parses the digits into a number, flags tooBig past 65535, skips blanks and tabs, and then turns the rest into bytes. It uses MatchKeyword while the state is 0 and otherwise takes the character's low byte through static_cast<uint8_t>. DetokeniseBasic goes the other way in its own inline loop. It stops at 00h or 0Dh and writes bytes below 80h, or any byte while the state is nonzero, as characters, with 0Ah written as kLineFeedPicture. Tokens within kBasicKeywordCount become keyword text, and anything above that becomes the character of its code. The two directions are written separately, and nothing checks that one undoes the other.

The loss comes from the low-byte cast. A character such as U+010D is stored as 0Dh, and the export then ends the line there. U+0100 becomes 00h, and U+00EB becomes the unused token EBh, which exports as an empty string. U+0120 becomes a blank at the start of the text, which the read-back skips. U+0154 becomes T, and followed by O it tokenises back as TO. None of these lines can be repaired by the import without changing what the user wrote, so the right outcome is a log entry, a new BasicLogEntry::NotKept carrying the line number.

I could try to predict the bad cases by listing character ranges and contexts. That would mean writing the export rules a third time and keeping it in step with ExportState, ImportState and the keyword table. Instead I pull the export of one line into ExportLine and the parse of one line into TokeniseLine. DetokeniseBasic and TokeniseBasic then call these, so their behaviour stays the same, and a check can simply run the real code. LineReadsBack exports the stored bytes with the stored number. If the export hit a line end before running out of bytes, the line fails. Otherwise it converts the text with Utf16, tokenises it again and compares the number and the bytes. This covers every case at once, including keyword joins that would be hard to enumerate.

The check sits after the ProgramTooLong test, so a dropped line is not also reported. It uses number after the clamp to 65535. If the typed number was too big, the stored number reads back as 65535 and compares equal, so only the text decides. ExportLine adds one blank after the number, and TokeniseLine skips blanks again, so blanks at the start of the text are lost. That is exactly the U+0120 case, and the check catches it. The line-feed picture must not be logged, because kLineFeedPicture imports as 0Ah and exports back as the picture. Unused tokens inside quotes, after REM or in DATA export as characters, and those are fine too.

BasicLogText needs a case for NotKept that uses "err.ImportBasic.NotKept" through LangTextArg. That key also has to go into the language files. The enum in the header gains the new kind with a comment.

The tests should walk a table of inputs, each with the imported bytes and whether the line is logged. The table should cover lone EBh, EAh, ECh after text, EBh in quotes, after REM and in DATA, EFh and FFh, U+018E as REM, U+010D, U+0100, U+0120 at the start, U+0154 before O, U+0141, and the line-feed picture. For every line that is not logged, exporting and importing again must give the same bytes. The logged number must equal the stored line number. A separate test should check that the English log text names the line.